The provider's status file is stored per bundle identifier only, so tunnels run by different users write to the same place and can overwrite or read each other's state. Status should be kept separate per user so each owner gets only their own state back.

Today the test CompleteStopLeavesStopEverywhere expects a completed stop to leave "stop" in base/net.example.App/status.data, with the file sitting directly under the bundle identifier's directory. Once the provider keeps its status under a directory named after the effective user id, that expectation no longer holds. The user running the test is whoever runs the suite, so the test can't hardcode an id. It has to build the path from ::geteuid(), which means including unistd.h.

I'm using the effective uid, not the real uid, on purpose. It should match whatever the provider code keys on, and I still need to check that in the provider's writer. Nothing else about this test changes. It should still check that the status kind is stop, that the file reads exactly "stop", and that cancels is 1. That pins down both the per-user location and that the stop actually reached the file.